When a program run by the Win32 host hits a runtime error, the user gets a fixed error box that doesn't say what went wrong or where. The error reaches only the debugger output and the transcript. When a source map sits beside the program, the box should show the failing source location and line. A released program without a map should keep the plain box. `tessc run` also needs a way to collect the diagnostic text by itself from a file named by the TESSALY_DIAGNOSTICS environment variable.

Right now report_error formats the diagnostic, sends it to OutputDebugStringA and the transcript, and then shows MessageBoxA with only kErrorMessage. Diagnostic now has file, line, column, source_line and a headline() that leads with FILE:LINE:COL when a source map matched. So the box can show the headline plus the raw source line, and only if the host was told to via show_source_in_box and diagnostic.file is non-empty. Gating on both means a shipped program without a map still gets the fixed box. I'm leaving the caret out of the box because the proportional font would misplace it. The full format() output still goes to the debug output and the transcript.

For tooling, I'm not parsing the transcript. Instead, when TESSALY_DIAGNOSTICS is set and non-empty, I write the formatted line plus a newline to that file in binary mode, so the Shift-JIS bytes are kept exactly. If fopen fails, the write is silently skipped. The write happens before the message box, since the box blocks. Tests should check that the file appears with exactly format() plus a newline, that nothing is written when the variable is unset or empty, and that the box text stays unchanged without a map. Whoever sets up the interpreter's source map probably also has to call show_source_in_box; that needs checking.